Loading or saving through /dev/stdin, /dev/fd/N or /proc/self/fd/N fails when the descriptor is a pipe or another open file that has no path. The link's text, such as "pipe:[1234]", names nothing the path walker can resolve, so the walk treats it as a relative path and cannot find it. Reading a property file from a pipe and writing one to a pipe are common in shell use. Both should work through these links, as they would if the kernel followed the link itself.

The walker resolves each link itself. It reads the text with readlink, then splits it into parts and walks those. For a /proc fd link to an anonymous file, the text is something like "pipe:[1234]". That is not a path. Walking it as a relative name under /proc/self/fd finds nothing, so both read and save fail. Callers such as open_to_read and save_at then openat the final name with O_NOFOLLOW, and that would refuse the link anyway.

My plan is to detect the case narrowly. The text does not start with '/', and the link itself sits on procfs, which I check with fstatfs against PROC_SUPER_MAGIC. When both hold, I open the link O_PATH, which lets the kernel follow it to the file. If that file is not a directory, I record it in a new `held` descriptor on WalkedPath and set `existing` to its status. A non-final part of this kind fails with ENOTDIR. If the target turns out to be a directory, I fall through to the ordinary text walk.

Reopening with other flags has to go through /proc/self/fd of the held descriptor, so I add an open_held helper for it. It has to drop O_NOFOLLOW, or the open would stop at that link.

In the other file, both openers switch to open_held when `held` is valid. save_at must not try to replace such a file by renaming a new one over it, because it has no name in a directory. For a regular file reached this way it rewrites in place. Non-regular files still go through the special-file path.

The test should load through both /dev/fd/N and /proc/self/fd/N, using a pipe filled beforehand. It should also save to a non-blocking pipe and read the bytes back, so that nothing blocks.